The JPEG scan work estimate can undercount when several components share the same component id. It counts only the first matching component, but the library may take a later, larger one of that id. The estimate should never fall below the real decoding cost.

In judgeJpegScans, blocksOf returns the block count (width_in_blocks times height_in_blocks) of the first component whose component_id matches the scan's id. If nothing matches, it returns the largest count across all components, because the library refuses such a scan and the worst case is the safe bound. The trouble is a frame that declares the same id more than once. As I understand it, the library binds a scan to the next unused component of that id, so which component gets used depends on earlier scans. Picking the first match can therefore pick a small one while the library decodes a large one.

Tracking which components have already been used would repeat the library's own logic and be fragile. I would rather take the maximum over all components with the matching id, marked -1 to mean none found, and fall back to the overall maximum when there is no match. The result is an upper bound that is still close. A test should build a frame with two components sharing an id but with different sampling, and check that the work estimate uses the larger block count.